The crash-drill tests each carry their own copy of the code that launches the drill driver, reads its report pipe, splits what arrives into lines and waits with a deadline. Only the handling of each report line differs between drills. The copies have already drifted: one sets the kill-point variable only when a kill point is given, and the other always sets it. A fix to pipe reading or shutdown has to be made in every copy. I want one shared way to run the driver and read its reports, with each drill keeping only its own line parsing.

Right now this drill's `DriverRun` builds `ChildProcess::Options` itself. It launches `CRASH_DRILL_DRIVER_PATH` with `--report-fd 3`, strips `kKillVariable` and sets it only when `killPoint` is non-empty. It keeps a `pending_` buffer. `readUntil` loops until the predicate holds, the pipe closes or the deadline passes. `end` forwards to `process_.end` and then drains whatever complete lines are left. The other drill's `Driver` has nearly the same code. It takes its constructor arguments in a different order, and it always sets the kill variable. Only the body of the per-line branch really belongs to each drill.

I'll move the process handling into a shared `DriverProcess` in its own header under `e2e/crash_drill`. It owns the process and the buffer, and it provides `started`, `closed`, `readUntil` and `end`. It cuts the buffer at each newline and hands every complete line to a virtual `takeLine`. Each drill then derives from it and overrides `takeLine`. Here that means `DriverRun` keeps its public `ready`, `done`, `collectionOff`, `id`, `reset` and `numbers` fields, and its parsing stays as it is, just without the loop around it. I could use a free helper that takes a callback, or have each drill hold the process as a member and pass a lambda. Both still leave the forwarding methods in every drill. Since both drills need the same interface, inheritance removes the most code. I'm declaring the derived destructors `override` so the base destructor has to be virtual.

The base constructor takes (arguments, killPoint, log), the other drill's order. That lets the other drill inherit it with a using-declaration. This drill keeps its existing (arguments, log, killPoint) signature with an empty default kill point, so its callers don't change, and it reorders the arguments when it passes them on. The two drills differ on the kill variable. When no kill point is given, this drill's driver never saw the variable at all. I have to check that the shared code still avoids setting an empty value in that case. I also need to check that the other drill's callers always give a kill point, so it doesn't lose a variable it relied on.

Virtual dispatch brings one ordering risk. `takeLine` must never run from the base constructor or destructor, because the derived parts don't exist then. Lines are only read in `readUntil` and `end`, which callers invoke on a fully built object, so that holds today. But if the base destructor ever drains the pipe when it kills a still-running child, it must not call `takeLine`. `end` has to keep draining after the process exits, because the drills depend on the numbers reported just before a kill. A trailing partial line with no newline should stay in the buffer and not be parsed. That matches the current loop.

The include for the new header goes in both drills. The `Clock` alias in this file may now have no remaining use; I'll check before removing it. The report tags `kIDReport`, `kResetReport` and `kCollectionOffReport` still come from `DrillProtocol.h`. The base needs `kKillVariable` and the driver path from the same places the drills get them now.

These are tests themselves, so the check is that both drills behave exactly as before. Runs with and without a kill point should see `ready` and `done`. They should collect the same number sets, and the `id` and `reset` reports should parse. After a signal, `end` should still return the wait status and pick up lines written just before the driver died. `readUntil` should return false once the driver's pipe closes before the predicate holds.